When a run is cut short while writing search.html, it leaves a truncated page that replaces the old one. Only a complete page should replace the old page, with the old page's permissions kept. A failed write should leave the old page and no stray files. The tests need a way to check what a folder holds afterwards.

The testing helpers can read a file and check whether a path exists, but nothing lists a folder. The new page-replacement behaviour has to be checked by what is not left behind: no temporary page after a write limit or failure, and an unrelated leftover like ".search.html.Left01" left untouched. So I want a helper that returns a folder's names. There is already an Entries routine that works on an open descriptor, so I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, pass the descriptor to it, and close it. I don't write a second directory walk.

Directory order is arbitrary, so I sort the names with std::sort, which needs <algorithm>. The tests can then compare against a literal list or a snapshot taken before the run. If the folder can't be opened I return an empty list. The comparison then fails loudly instead of the helper aborting. The header needs the declaration and <vector>. I should probably confirm that Entries skips "." and "..", so that counts like 50 or 51 entries mean what the tests expect.